The section panels' check boxes, option buttons and field labels offer no keyboard access keys, so a keyboard user cannot jump straight to a control the way the designed forms allowed. The captions should carry their access keys, and the existing caption tests should still compare the visible wording.

Today the panel captions are plain text, for example "Use Royal Mail Postage" and "Send Individually" in ctlPostage. Once captions gain an ampersand marking the access key, a widget's text() returns the marked form, such as "&Use Royal Mail Postage". Any test that compares text() with the plain wording then fails. That includes the PayPal business bands, whose captions probably come from the price table and may also get a key. I could make each test expect the marked string, but that would tie the tests to which letter is the key. A shared StripAmpersand helper keeps the assertions about wording only, and I apply it in the PayPal, postage and outlay tests.

The accessible-name checks for the Show boxes stay as they are, probably because Qt already drops the mnemonic from names. The selling-costs figures now read their caption together with the figure. Tab order among options may shift as keys and focus handling arrive, so that is worth its own tests.